The tile-class checks for walls (tiles 1–45, 49–75) and food (46–48, 76–80) are hand-written in several places. One file has a combined wall/food helper, another has a food-only helper, and the passable check repeats the wall ranges inline. Each is tied to its own scratch register. There should be one shared definition of each range test, so the ranges cannot drift apart and each caller can choose its scratch register.

Right now the drawing code has tile_class, which tests for a wall and then for food using r8. The game-logic file has if_food, also hard-wired to r8. passable spells out the two wall range checks inline with r9, because r8 already holds the tile there. Each test is an unsigned compare of tile minus the range start against the range length, with a blt to the target. I'll put two small inline helpers next to the other shared assembler helpers such as srwi. They take the tile register, the scratch register and the target label.

Wall and food stay separate helpers, not one combined routine, because passable only needs the wall test and eat_at and load_level only need the food test. draw_cell calls both in sequence, wall first, so its behaviour matches tile_class, still with r8. The bounds must match exactly: 1–45 and 49–75 for walls, 46–48 and 76–80 for food. A test should check that passable, eating and the food count still work for tiles at each range edge.